Today the RPC secret for aria2 can only be given with --rpc-secret on the command line, where every other user of the computer can see it. Users want to supply it through the LUNVEXA_RPC_SECRET environment variable or as the first line of a file named with --rpc-secret-file. The usage text should explain these choices.

Right now main parses the arguments into a const result, prints usage on a parse error, handles --help, and then builds the ResolveCommand straight from the parsed options. The only secret it can have is the one the parser copied from --rpc-secret. I want a step after the help check and before the command is built that fills in rpcSecret from the environment variable or from the file in rpcSecretFile. The parser keeps --rpc-secret-file as a path and does not read it. I will make this a separate function, TakeRpcSecret, and have main pass it the result of getenv(kRpcSecretVariable). Keeping the environment read in main leaves the parser a plain function of its argument list, and tests can pass any value, or null, without touching the real environment. For this, parsed can no longer be const.

If TakeRpcSecret cannot produce a secret, for example because the file is missing or unreadable, it returns a message. main prints that message with the program prefix and exits with kExitUsage. Placing the step after the help check means --help still works even when the secret file is bad. Tests should check several things. --rpc-secret is still taken as given. The environment variable is used when no secret is given on the command line. Only the first line of the file is used. An unreadable file gives a message, not an empty secret. The order of precedence between the file and the variable is something I still need to settle and test.